The restore command reads "--mode" as a bare integer and casts it into the restore mode when it calls the restore job. The accepted range of '0' to '2' is hard-coded in the argument check, separate from the mode definition itself. I want the CLI to parse the digit straight into a real restore mode, so the accepted values can't drift from the modes that actually exist.

Right now Restore keeps mode as an int defaulting to 0. It accepts "--mode" only when the next argument is one character between '0' and '2'. Otherwise that token falls through to the name or unknown-argument handling. Later it does static_cast<RestoreMode>(mode). So the list of valid digits lives only in this loop, and the cast would quietly accept anything if the bounds ever changed. Other code is already moving from RestoreModeFull to the scoped RestoreMode::Full, so an enum-typed local fits.

I'll add a small helper that rejects any text whose length isn't 1. It hands the digit to RestoreModeFromNumber, which returns an optional, so an out-of-range value comes back as nullopt. I'm relying on that; I still need to check that RestoreModeFromNumber handles negative inputs from non-digit characters. The loop calls the helper once to test the argument and again to take the value, which is cheap. The default becomes RestoreMode::Full and the cast goes away. A test should show that "--mode 1" and "--mode 2" select sizes and times. It should also show that "--mode 3", "--mode x" and "--mode 12" are not taken as a mode, and that omitting the flag gives a full restore.